The test link library, which fakes the OPC server for our tests, cannot exercise the library's optional status functions. There is no way to make it report a link's status text or a list of server connections. Its feeder also only runs until it is stopped and only sends counting numbers. We need tests that drive status and connection reporting, and feeds of a fixed length or a fixed value.

This header declares the function-pointer types that the test client looks up by name. Today it offers starting, stopping and inspecting the feeder, and the feeder sends numbers until TestLinkStopFeed is called. There is nothing for SignalGetStatus or the ServerConnection functions, which our wrapper now treats as optional. Tests therefore cannot set what those functions answer. I'm extending the control surface rather than hard-coding answers in the fake server, so that each test chooses its own status text and connections. I'm adding four types. The first is a counted feed that stops by itself after `total` values and can send one given value, with its text copied so the caller's buffer need not outlive the call. The second waits for that feed to finish and returns how many values it delivered. The other two set a link's status (empty at first) and add or replace a connection by name.

The header comment at the top gains a note on the status functions. The server side needs to store status per link, keep a list of connections, clear the connections on reset, and hold the copied fixed value. Tests should pin down three things: status text longer than the first buffer comes back whole, setting an existing connection name replaces that entry and does not add a second one, and WaitFeed returns exactly `total`.